Amazon asks that a banner whose edge does not stand out on a white page carry a one-pixel border, and the renderer cannot add one. I want a `--border RRGGBB` option for animated GIF or WebP output that draws that border round every image and leaves the frames as they are. The sRGB-to-linear conversion the flash check uses should come from one shared place, so colour judgements stay consistent across the program.

The flash check keeps its own `linearTable()`: a lazily built 256-entry array that applies the sRGB curve to each channel value (linear below 0.04045 and divided by 12.92, otherwise the power 2.4 curve). `measure` looks up red, green and blue in it before forming Y, X and Z. The border work probably needs the same per-channel linear value, for example to judge how a colour sits against a white page. Copying the table into a second file would let two definitions drift, so I am moving the conversion into `core/luminance.h` as `core::linearChannel`. `measure` will call that directly, and the local table and the `<array>` include go. I leave `<cmath>` in place for now; whether this file still needs it is worth a look.

The main risk is that the flash verdicts shift. `linearChannel` must give exactly the values the table gave for all 256 inputs. If it is a table, it must be built once and work for any caller. A test should check 0 and 255 at the ends, a value on each side of the 0.04045 threshold, and that existing flash results stay unchanged. On the option side, parsing the value, marking it as an animation option, adding the usage text, and refusing with exit status 2 (a bad colour, or single-frame output) are handled in the argument code. The run test should cover both of those refusals.